When a task's application directory is written with an environment macro such as `{PLANT}/app`, the task's message catalogue ignores that directory. Application-level overrides are silently dropped and task-level text appears instead. Macros in the application directory should be expanded the same way as other configured paths, so plant-specific message files take effect.

Today `load_task_catalogue` takes the application directory from the task's kernel block at `ZQ_TB_APP_DIR` and looks for `msg/<task name>.txt` under it. It probably uses that text as a literal path, so a value like `{ZQ_TEST_PLANT}/app` names no real directory. The application layer never loads, and lookups fall back to the task file under the root's `msg/en`. I want the catalogue loader to run the directory through the same macro expansion that `config/path.h` gives for other paths. I prefer this to expanding when the kernel block is filled, because the block may be written from more than one place, and expanding at load time covers all of them. The include of `runtime/task_context.h` in the path code is being moved in the same pass.

The test must pin several things. First, an expanded application file overrides the task file for the same key. Second, expansion happens during the load: the variable is unset right after `load_task_catalogue`, and the lookup must still give "app". Third, an all-zero field of `ZQ_TB_APP_DIR_SIZE` bytes means there is no application layer. A reload must then return "task" rather than a stale "app". The field may not end in a NUL, so the copy has to stay bounded. What an unset variable should expand to still needs a look.